When a program writing through the atomic file helper is stopped hard, its hidden temporary file stays in the folder for good, and such files pile up. Callers also cannot tell "the file appeared under that name meanwhile and was kept" apart from other write failures, and files written this way get whatever mode the umask allows. An installer needs exactly 0755 for a program. Leftovers should be cleaned up, that failure should be recognisable, and an exact mode should be possible.

Today the constructor creates ".mottlecast-XXXXXX.part" beside the target with mkstemps, and the destructor removes it if commit() never succeeded. That covers exceptions and early returns, but not a kill or a power loss. Nothing ever removes such a file afterwards. I want the first AtomicFile of a program in a given folder to sweep that folder once, guarded by a mutex and a set of folders already swept. The sweep is also exposed as a static RemoveStaleTemporaries(folder, maxAgeSeconds) so it can be called and tested directly. The sweep is deliberately narrow. It only touches names that match the exact shape: the prefix, six letters or digits, then ".part". It checks each entry with fstatat using AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file owned by the effective user, and only removes files at least a day old, because another run may still be writing a younger one. Failing to open or read the folder is simply ignored.

For permissions I want setPermissions(mode) to call fchmod on the open temporary file. The mode then travels with the rename and does not depend on the umask. If the file is not open, it returns false with error(). For the kept-target case I add TargetExistsError, derived from std::runtime_error. Its what() names the existing file, and existing catch sites keep working. Both writers need updating: after a failed commit they ask whether the target existed and throw that error, otherwise they throw their usual one.

Tests should pin down the following. An old matching file is removed. A fresh one, a symlink, and odd names or lengths are left alone. The mode after commit is exactly what was set, even under umask 077. A Keep commit onto an existing file throws TargetExistsError.